Today the settings file goes beside the program whenever the program's folder is writable. That includes a system install such as /usr/local/bin when run as root, and a folder that belongs to another user. Settings should sit beside the program only for a user's own copy in a folder they may write. Otherwise they should go to the config folder, whoever runs the program.

At present SettingsFilePath asks only FolderWritable(Folder(programPath)). If that is true it returns the name beside the program, and otherwise it falls back to $XDG_CONFIG_HOME/cavel or ~/.config/cavel. Root can write nearly everywhere, so a program installed under /usr or /opt writes its INI into the install tree when root runs it. Likewise, whoever may write into another user's folder leaves settings there. Writability alone is the wrong test, so I also need ownership and the folder's location.

I am putting the decision in a pure function, SettingsBesideProgram(folder, ownedByUser, writable), declared here so it can be tested without real files. SettingsFilePath then feeds it OwnedByUser and FolderWritable. It returns false for a system prefix (/usr, /opt, /bin, /lib, /snap, /nix and others). It compares whole path components, so /usr-tools and /optional still count as the user's own, while /usr itself does not. Otherwise it needs both owned and writable. Tests should cover these cases, plus a root run against a chowned folder.